When limit lines of several tolerance kinds crowd together, their value labels are placed in the order the kinds happen to be drawn. The control value's labels claim their places first and the standard value's labels are pushed aside or dropped. The standard value outranks the control value, so its labels should keep their own places and the others should yield around them, on normal and on tightly scaled charts. Each label must keep the font size it has today, and the chart tests must describe the new placement.

Today `DrawValueLabels` stable-sorts the noted value labels by `TLabelRank` alone. Labels of the same rank are therefore placed in the order they were noted. `DrawKikakuLines` handles kind 2 and then kind 1, drawing each kind's lines and labels together through `DrawLimitLinesAndLabels`. So the control value's limit labels are always noted before the standard value's and claim the free rows first. In the "limits" case of `ValueLabelsStandAtTheirLinesAndKeepClearOfEachOther`, ±35 keeps its place and ±40 moves a twelfth of a line off it. In the average test at step 100, only ±35 survives.

The cause is the drawing order, but I don't want to reverse the loop. Lines of kind 2 should probably still be drawn before kind 1, so that the pens layer as before. Instead I'll give each limit label a kind: `NoteValueLabel` takes an `int32_t kind` (default 0) and stores it in `TValueLabel`. `DrawLimitLabels` passes `kind <= 3 ? kind : 0`, and the sort compares the pair of rank and kind. That puts the order in the placement step itself, where it belongs, and does not depend on any caller's loop. Because the sort stays stable, labels of equal rank and kind keep their noting order, so the lower-then-upper order within a kind is unchanged. One odd case is that a limit label noted with kind 0 sorts ahead of kinds 1 to 3 within the limit rank. I only pass 1 to 3 for real tolerance kinds, so that should be acceptable, but it is worth a look whether anything else notes at `Limit` rank.

On the chart side, `DrawKikakuLines` splits into two loops. The first draws the lines, kind 2 then kind 1, through `DrawLimitLines`. The second sets colour, face and size and draws the labels, kind 1 then kind 2, through `DrawLimitLabels`. The label loop order no longer matters for placement, but it reads naturally. The split has a trap: font size. The centre line leaves the canvas at 10 points, so the kind drawn first used to get 10-point labels and the other 9.6. I keep that by naming 9.6 as `kLabelPoints` and setting `kind == first ? kZeroPoints : kLabelPoints`. Here `first` is 2 when kind 2 is shown and 1 otherwise. The limit pair and the line name are built by small lambdas so both loops share them.

The tests need new expectations. In the "limits" case, ±40 and ±50 now stand at their places. ±35 moves a twelfth of a line off ±40 (14.75 + 1/12 and 25.25 − 1/12). ±30 moves twice as far, 2/12, since it must clear the shifted ±35. The rows taken, 12.5, 14, 14.75 and their mirrors, stay the same.

At step 100, the labels standing become ±50 and ±40. ±50 is placed first toward its spread place, and ±40 is shrunk. Those two take the rows beside ±35, and ±35 yields. The average's label would land on +50's label and still yields. The manual-values caption on +40 now has to clear +35's shifted label, so its expected place becomes 14.75 + 1/12 + h.

I'll also reword the comments explaining these cases so they no longer describe ±40 moving off ±35. The header comment of `NoteValueLabel` should state the kind ordering, with the standard value first and 0 for non-limit labels. The tests should pin down which labels stand, their exact heights, and that the caption moves the least to clear them.